The RTF importer keeps only plain text with character formatting, font and colour tables, and basic alignment. Documents from Word or other word processors lose most of their structure on import. Lists arrive as bare paragraphs without bullets or numbers. Tables fall apart into loose cell text. Indents, spacing and tab stops are dropped, and a document whose last paragraph has no closing \par loses that paragraph's formatting. Imported documents should keep their lists (both the modern list table and the older \pn form), tables with merged cells and borders, and paragraph formatting, so pasted or opened RTF looks like the source.

Today the parser dispatches each control word through documentWord, tableWord, formatWord and structureWord. Alignment is handled inside formatWord, and text is flushed to the builder with only the character props. Group has just chr, para, dest, outerDest and uc. Dest knows Text, FontTable, ColorTable and Suppressed, so a list table can only be suppressed or misread. There is nowhere to collect row definitions, list levels or a list id. finish() passes a default ParaProps when the group stack is empty, so the closing paragraph's formatting is gone by then.

I'll split the work by topic into paragraphWord, listWord and rowWord, each in its own source file, plus picture and fieldInstruction, and add them to the dispatch chain. Alignment moves from formatWord into the paragraph code. Lists need state that outlives a group: m_listLevels, m_level, m_listId and m_oldListLevel for \pn. They also need work done when a particular group closes. I'll give Group an OnClose tag (CommitList, CommitLevel, CommitOldList, EndLabel) and act on it in closeListGroup after the pop. Doing it after the pop avoids matching group depths by hand. groupOpen must reset onClose on the copy, or every child group would re-trigger the commit. Dest gains ListTable and ListOverrideTable, and text() falls to default for the destinations it ignores.

Row definitions are sticky across groups (\trowd resets them), so RowDef lives on the parser, and the builder takes it by reference. Nested tables set nestedProps so their row words are swallowed rather than corrupting the outer row. appendText now also needs the paragraph props. m_lastPara captures the outermost group's para just before the final pop, and finish() uses it. Tests should pin down that a trailing paragraph without \par keeps its alignment. They should also check that a list override maps to the right levels, that \pn lists work, and that a nested \cellx inside \nesttableprops leaves the outer column count alone.